The helper routines for running shell commands, copying, writing and renaming files, creating folders and saving binary data report their failures at the same logging level as routine high-priority notes. An open, fsync, rename, mkdir or spawn failure therefore looks no different from ordinary chatter, so anyone filtering or counting errors in the field logs misses them. Every failure report in these helpers should be marked as an error, consistent with the rest of the application's failure logging. Success messages, message text and the functions' return values should stay exactly as they are.

Today every failure report in this file logs through LOG_H. That covers a null command or a posix_spawn/waitpid failure in RunCmd, a failed or nonzero-status rm in RemoveAllFilesDirPath, and open, read, write, fsync or unlink failures in CopyFileSynced and WriteFileSynced. It also covers rename and directory-fsync failures in RenameSynced, mkdir failures in CheckDirectory, and the bad-argument and fopen failures in SaveBinaryToFile. Success paths log through LOG_I. The trouble is that LOG_H seems to be used both for notable events and for real faults, so a reader or tool cannot pick out the faults by level.

The fix is to route each of these failure reports through LOG_H_ERROR. The format strings and arguments stay identical, and the surrounding control flow and return values stay exactly as they are. The same reclassification is happening across the application: the settings writer, the DB manager, the device-detect handler and the app engine are moving their failure lines the same way. Where a LOG_W line reports a failure, it moves to LOG_W_ERROR. Doing it here keeps these shared helpers consistent with their callers. For example, writeSettings logs its own failure after WriteFileSynced or RenameSynced fails, and it would be odd if only half of that pair showed up as an error. I'm keeping the priority channel (H) and changing only the error marking, so whatever already routes H-level output keeps receiving these lines.

I considered raising the level inside the LOG_H macro itself, or adding an error flag to the log call. Both would sweep in non-failure uses of LOG_H. An example is the "exists" notice in CheckLockFile, which is informational and should stay LOG_H. Choosing per call site is more work, but it is the only way to keep that distinction. So I'm touching only lines that report something going wrong.

A few spots need judgement. In RemoveAllFilesDirPath, a nonzero shell status still returns 1 by design, because the result counts the shell's run as RunCmd's does. The log line there is still a failure report, so it becomes an error, but the return value doesn't change. In RenameSynced, a failed directory fsync logs but still returns 1, and that line also becomes an error without changing the result. CopyFileSynced's combined message, which picks the source or the destination path depending on whether the read failed, keeps its exact arguments. In RunCmd the command-echo LOG_I stays as it is.

I still need to confirm that LOG_H_ERROR (and LOG_W_ERROR, for the other files) exist in the logging header with the same printf-style signature as LOG_H. If not, they have to be added alongside it. Format checking should then catch any argument mismatch at compile time. The other call sites are being changed in step, so nothing else in this file should need to move.

A test should pin down that failure paths emit at error level and success paths don't. Calling RunCmd with a null command should return 0 and produce one error-level line. CopyFileSynced from a missing source should return 0 with an error-level open message naming that path. WriteFileSynced into a nonexistent directory should do the same. SaveBinaryToFile with empty data should return 0 and log an error. A successful copy or rename should produce no error-level output. How such a test captures the log level probably depends on the logging backend, so that still needs a look.